The C++ extension code walks Python iterables with range-for straight over pybind11 handles: the allowed suffixes, the scandir iterator, and the folder and file lists in list_rows. Other places lean on py::cast and py::capsule in the same way. These loops should go through the project's own iteration helper, so that all native modules iterate Python objects the same way.

Right now list_rows puts a bare handle or object in four range-for loops: the allowed_suffixes attribute, the iterator given to the with callback from os.scandir, and the sorted folders and files lists. That quietly depends on pybind11's begin/end for handles. The sibling files make the same move. Their loops get wrapped in iterate(...), and py::cast, py::bytes and py::capsule calls give way to to_string, text_view, to_int and capsule_pointer. So the aim is to send every walk over a Python object through the project's helpers and stop leaning on pybind11 directly. Changing the loop bodies would be out of scope.

I keep each loop body as it is and wrap only the iterable in iterate(). The suffix lowering, the hidden/drawable split, the search_key filter on folders and the (name, id) tuples must come out the same. Iteration order has to stay exactly as before, since the rows depend on the sort. Python errors raised while iterating, such as a scandir failure partway through, still need to propagate inside the with block so the iterator gets closed. A test should check that rows match for a directory with mixed-case suffixes, hidden entries and a search key. It should also check that an iteration error surfaces as a Python exception.